The UI tests for the launcher pick their wait limits one call at a time: 10000, 5000, 3000, 2000 or 20000 milliseconds, with no reason given for the differences. On a slow or busy machine the short limits give out before the launcher answers, and tests fail for no real fault. I want every wait to use one shared limit so that timeouts behave the same across tests. I also want the checks for "how many message boxes are open" and "posted input was handled while a box is up" to mean what they say.

In the fatal-error test, the wait for the error box allows 10000 ms and the wait for the exit after OK allows 5000 ms. The other tests mix 5000, 3000 and 2000 ms in much the same way. The numbers seem picked by hand, and a slow machine will trip the shorter ones. I am replacing each literal with one patience constant, kPatienceMs, which probably lives in the shared test helpers. These are upper bounds on waits that end as soon as the condition holds, so a generous shared value costs nothing when things go well. The same goes for the SendMessageTimeoutA bound in the repair test.

The test also counts boxes with TopWindows(id, "#32770"). That class belongs to every dialog, not just message boxes, so the count says less than the message claims. I am moving to MessageBoxesOf(id) here and wherever else that count or emptiness check appears. The helper still has to be written so that it recognises the boxes WaitForMessageBox finds.

When the fatal box is up and the launcher window stands beside it, PostedMessagesHandled on the load button may not behave as it normally does. The window is probably disabled under the box, so I want a variant, PostedMessagesHandledUnderABox, that confirms the space key was consumed while the modal loop runs. The test still has to pin that down: the process keeps running, no game record or Game.ini appears, exactly one box exists, and after OK the exit code is 0xFFFFFFFF.